shownText is documented to always return valid UTF-8, but a short text with bad bytes comes back as is, broken bytes included. Its bound also counts invalid input differently from how the conversion later replaces it, so texts made of truncated sequences can be cut at the wrong place. I want every shown text to be well-formed UTF-8. Each maximal invalid subsequence should show as one U+FFFD and count as one character toward the 300 limit. Valid text within the bound must still come back byte for byte unchanged. The tests should check well-formedness without relying on the library's own validator.

Today shownText walks the front of the text with our own decode. When it returns length 0 it steps one byte, so every undecodable byte counts as one character. If the count stays within kShownLimit, the function returns std::string(text) untouched, whether or not the bytes were valid. Only the cutting path goes through icu::UnicodeString::fromUTF8, which replaces invalid input with U+FFFD. The header promises valid UTF-8, and the short path breaks that promise.

A second mismatch sits under the first. ICU replaces a maximal invalid subsequence, such as the two-byte front of a three-byte sequence, with one U+FFFD. Our loop counts those bytes one by one. The pos where the scan stops is therefore not where 300 converted characters end, so moveIndex32 lands somewhere other than the bound intends. I want the counting to agree with the conversion. U8_NEXT from unicode/utf8.h follows the same maximal-subpart rule and returns a negative code point for each invalid subsequence. I can count with it and track a valid flag in the same loop. That is better than patching decode to group bytes, because the rule then comes from the same library that does the replacing. The early return then needs both count <= kShownLimit and valid. An invalid text within the bound still has to be converted and returned without an ellipsis.

The fromUTF8/toUTF8String pair and the root character BreakIterator setup also appear in the address-masking and digest code, as local unicode/utf8 helpers and a second BreakIterator block in routeDigest. I'll move them into a shared internal header, icu_text.hpp, exposing toUnicode, toUtf8 and clusterBoundary with a side: Start for shownText's cut and End for routeDigest's keep. That removes the duplicated brkiter and memory includes from both files. clusterBoundary has to keep the behaviour each caller had when the iterator cannot be created. routeDigest used to fall back to stepping past a trailing surrogate, and that still needs a look in the helper.

Edge cases need care. Exactly 300 invalid bytes should give 300 replacements and no ellipsis. 150 truncated pairs plus one stray byte make 301 bytes but only 151 subsequences, so the text stays within the bound. 301 truncated sequences exceed it and must end in 299 replacements plus "…". Encoded surrogates (ED A0 80), overlong forms (C0 AF, E0 80 AF, F0 80 80 AF) and F4 90 80 80 beyond U+10FFFF each come apart byte by byte under the maximal-subpart rule. So those cases expect 3, 2, 3, 4 and 4 replacements. A truncated four-byte sequence at the very end becomes one replacement.

The tests should also pin down that valid text is left alone. Fifty copies of a six-character mix should come back unchanged: one-, two-, three- and four-byte characters, U+FFFD itself and U+10FFFF, 300 characters in all. The stated U+FFFD in the input also shows that replacements are not double-counted or re-encoded.

For the checks, the test currently asserts qlsearch::isValidUtf8(shown). That validator shares assumptions with the code under test, so I'll add a standalone wellFormed function in the test. It follows the standard table of lead bytes and second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are rejected. Every case and the 400-byte 0xFF case then assert wellFormed. The header comment on shownText should state the counting rule and that valid text within the bound comes back unchanged.